If a driver taps Done on the status form and closes it before the service answers, the save must still finish. The new status should be kept in the session, and position logging should follow it. Today the save is at risk of being dropped with the screen, so the app and the service would show different states.

`setStatus` sends `setDriverStatus` in both of its forms: an available one with an end time, and an unavailable one. It ignores what the call returns. The other call sites now keep the returned request in a local, so `setDriverStatus` probably returns a request handle that cancels when it is destroyed. That needs checking. If so, dropping the handle here would end the save at once. Keeping it as a member would end it as soon as the screen goes. The callback already holds only a weak reference to the controller, so a live screen is not what keeps the save going. I want the request to run to its end whatever happens to the screen, so I call `.detach()` on both branches. I also reword the comment to say the save is not cancelled with the screen.

`saveDuration` and the tracking event run right after, as before. I still need to check that the part that stores the status does not depend on the controller surviving. A test should toggle availability, tap Done and then Cancel, drop the screen, and finish the exchanges. It should then check that nothing is presented, that the stored person is available now, and that the position logger is logging with `stopAt` equal to `timeAvailableTo`.